Every screen that shares the mute, full-screen and key-repeat bindings is handed the preferences and the audio separately. The menu, the game and the preferences screen each wire up both pointers by hand, so one can easily be left out or left stale. These shared keys should behave the same everywhere from one place.

Today preferences_screen takes a ConfigStore, an Audio pointer and the worn skin. For every Menu it builds, it sets menu.audio and menu.prefs by hand. In run_screens the main menu gets the same two assignments after build and again on "reload". The game gets its own audio pointer. The mute key, the full-screen key, their pad bindings and key repeat are all read from prefs, yet each consumer gets prefs and audio apart. That is how a menu ends up with prefs but no audio, or the reverse. I am bundling them into a Session that holds prefs and a nullable audio. Menu and Game then carry only a session pointer, and preferences_screen takes a Session& and gets prefs from it.

run_screens keeps one Session alive across rebuilds. So in build it must clear session.audio before audio.reset(), and point it at the new Audio once the device opens. That way nothing dangles while the menu is shown. Menu's header comments about prefs and audio need rewording. Tests should pin down three things. Only the bound key or pad button mutes or switches full screen, and an empty key or unbound button does neither. Muting is saved to the prefs file. A Session with no audio and no bindings answers false everywhere, gives zero key repeat, and adds nothing to prefs.